The private desktop that the OLE container tests build for themselves (a test editor script registered as the default application for text and PNG files, with its own config and data directories) exists only inside that one test. Now that the control accepts any non-picture file as a document instead of refusing it, other tests also reach code that may hand a file to the desktop's default application. They need the same isolated setup so they never start the developer's real editor. The setup should be reusable by any test, with the container tests behaving exactly as before.

Today `initTestCase` in the container test does all the desktop work inline. It makes a `QTemporaryDir` as a home and writes `editor.sh`. That script copies a file named "replacement" to "$1.neu", renames it over the opened file, and appends the path to `opened.log`. The test also writes a `.desktop` entry claiming `text/plain;image/png` and a `mimeapps.list` naming that entry as the default for both types. It then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the new directories, unsets `XDG_CURRENT_DESKTOP`, and sets `DISPLAY` to ":0" when it is empty, because xdg-open only consults the desktop's defaults when it thinks a display exists. `setReplacement` writes the replacement file and `opened()` reads the log back.

The reason to move this out is that documents are no longer refused. Dropping "notes.txt" on the control now swaps the picture area for the container. The report test stores a PDF as a document. So other test binaries touch the same launching path and need the same protection. Copying two dozen lines of script, desktop entry and environment setup into each of them would let the copies drift apart. I want one shared fixture that takes the MIME types it should claim, builds the directories and script, sets the environment, and offers a validity check, a way to set the replacement bytes, and a way to read which files were opened.

In this test the fixture becomes a member constructed with text/plain and image/png, replacing `m_home`. `initTestCase` then only checks that it and `m_work` are valid. `setReplacement` and `opened()` become one-line forwards. The helper must keep the script's write-new-then-rename behaviour and its log format exactly as they are, because the container tests depend on the opened file being replaced rather than rewritten in place. Taking the MIME list as a parameter is better than hard-coding these two types, since other tests will probably want different ones.

One thing to watch is timing. The environment variables used to be set in `initTestCase`; with a member they are probably set when the test object is constructed. That is still before any test function runs, so it should be harmless. The variables are process-wide, though, so two such fixtures in one binary would overwrite each other's settings. One per test binary is the sensible rule. Whether the fixture restores the environment when it is destroyed is still worth a look, but nothing here depends on it. The shared header also has to be included where `oletest::writeFile` already comes from, and the test-support library has to build the new source.

As for tests, the container tests themselves are the check. Every existing case that sets a replacement, opens a text or PNG file and reads `opened()` should pass without changing its assertions. That shows the fixture reproduces the old desktop faithfully. The control test that drops a text file and now expects the container should run with the same fixture, so a default application is never launched outside the temporary home.